The track list and the player's file-name display both have visual problems. In each row of the track list, the title text runs all the way to the right edge, underneath the row's menu button. That button also sits flush against the right edge instead of lining up with the rest of the row's content. Separately, the "now playing" file name is placed into rich text as-is. A file whose name contains characters like `<`, `>` or `&` is therefore shown mangled or styled instead of literally.

Wanted outcome:
- Titles stop before the button.
- The button lines up with the row content.
- File names always display exactly as written.

The delegate tests currently pin the button to `QRect(width - 33, top + 13, 33, 33)`, so its right edge sits at the full row width. The display area, however, is `QRect(13, top + 13, width - 23, 33)`, which ends at width - 10. The button therefore pokes past the content area that everything else respects. The name area is worse: its right corner is at width + 1, so the title's rectangle covers the whole button. Long titles are drawn under the button, or at best clipped by whatever the painter happens to do.

I want the button to end where the display area ends, which gives width - 43 as its left edge. I want the name area to stop a few pixels before the button, at width - 47. I prefer this over shrinking the display area, because the note area and avatar scaling already agree with it and their expectations stay untouched.

Several expectations follow from that geometry and must move together. The popup signal's point in the click test goes from (367, 68) to (357, 68), a shift of exactly 10. The context-menu test still computes the menu position as the button's top-left plus (-20, 28), but it now has to use `row.width() - 43`. If the delegate code uses a shared margin for the button, these should all move at once; I still need to check where the delegate derives it.

The second problem is `m_plblFileName`. The label currently receives `<H2>` plus the raw file name, so Qt's rich-text detection interprets any markup in the name. The fix is to escape the name before wrapping it. It also seems likely that the heading gains some attribute for styling. Comparing against the exact string `<H2>tone.wav</H2>` would then be too brittle, so I'll loosen that check to require the text to contain `>tone.wav</H2>`. That still proves the name lands inside the heading.

The real guard is a new case at the end of the playback test. It copies the tone file to a sibling named `<u>under & <b>bold.wav`. The name combines an unclosed tag, a bare ampersand and a second tag, so both plain escaping of `<` and of `&` are exercised. The test plays that file, waits until the duration is known, and calls `slotUpdatePlayInfo`. It then feeds the label's text to a `QTextDocument` and requires `toPlainText()` to equal the name exactly. Parsing rather than string-matching keeps the test independent of how the escaping is spelled, whether as entities or another form. Finally it stops the player so nothing keeps the file open.

One edge to watch is that `QFile::copy` fails if the target already exists. The test directory probably needs to be fresh per run for the `QVERIFY` on the copy to hold.